A vertex shared by several polygons has to go through PolygonVertex again for each polygon, so its normal, texture coordinates and position are transformed every time. Callers need a way to transform an object-space vertex once and reuse the result across polygons.

Right now PolygonVertex copies the incoming vertex into the next slot of s.polygon and transforms it there. If the layout has a normal, it calls TransformNormal. If the layout has a texture, it scales the coordinates with ScaleTextureToTexels. Then it calls TransformVertex. Only after that does it call AcceptVertex. The work is tied to the polygon buffer slot, so a caller with an indexed mesh cannot get at the transformed vertex. It pays the full cost again for every polygon that uses the vertex. TransformedVertex already accepts vertices whose screen position and world-space attributes are set, so the missing piece is a public way to produce such a vertex.

I am moving the three steps into one exported function that transforms an AttributeVertex in place, and having PolygonVertex call it. That way there is one definition of "what PolygonVertex does", and the two paths cannot drift apart. Copying the logic into callers would invite exactly that drift. The overflow check against kMaxPolygonVertices still runs before anything is transformed, so dropping a vertex behaves as before. The header needs the new declaration, with a comment explaining the intended pairing with TransformedVertex. A test should confirm that transforming a vertex once and passing it to TransformedVertex gives the same output as PolygonVertex with the raw vertex. It should cover layouts with and without a normal and a texture.